Sending a reset to the connected unit gives the caller no indication of whether it worked. The unit may acknowledge the reset, not answer at all, or the port may fail, and today callers can only infer the result from status text. Callers need a plain success-or-failure result so they can react, for example by reconnecting or retrying.

Right now `SendReset` wraps `sendResetText` in a try/catch for `ECommError` and then disables the reset control through `m_window.setResetEnabled(false)`. The inner routine writes `kResetCommand` with `WriteRaw`. It then polls the port up to `kRawWaitPolls` empty polls, and if the first byte read is `kAck` it purges the port. Every branch reports only through `UiHooks` status text and message boxes, and both functions return void, so the outcome is lost. The fix is to have `sendResetText` return true only on the ack path. A failed write, a non-ack byte (which breaks out of the loop), and running out of polls all return false.

`SendReset` starts with false, so a caught `ECommError` also reports failure. It still calls `setResetEnabled(false)` before returning, so the UI side effects stay as they are. I'd rather return a bool than throw, because the port-error path is already absorbed via `abandonAfterPortError`, and callers probably shouldn't have to handle exceptions here. The header declarations have to change too, and any callers may want to use the result. A test should check that an ack gives true and that no answer, a wrong byte, a write failure and a port exception each give false.